A step's outputs are not handled alike when something goes wrong. Output data sets are replaced only when the step ends without error, but the item store (store out=) and scoring code (code file=) are not held back the same way. A step refused for a LAG effect still leaves its item store, and an output that cannot be written does not stop the step's other outputs from landing. A run killed mid-step should leave no new output file either. I want a step's data sets, item store and scoring code to be put in place together, and only when the step succeeds. Otherwise every file stays as it was, so a failed run never leaves a mix of old and new results.

Today only output data sets wait for the step to finish. This file's header promises that they are replaced only by a step that ends without error, and that a killed run leaves no utility or temporary file. It says nothing about item stores or scoring code. The post-fit test makes the gap plain: when a LAG effect is refused, it expects m.json to exist after the step has failed with return code 1012. FailedOutputWriteEndsTheRunWithAnError checks only that a directory standing in the way gives an EISDIR error and raises the return codes. It never asks what happened to the step's other outputs.

The cause is that every output kind goes to disk in its own way and at its own time. I want one path for all of them. Each output is written to a temporary file beside its target through stageOutput. At the end of the step, commitStagedOutputs(stepSucceeded) either puts them all in place or discards them all. The data-set path already defers in this spirit, so I extend that idea instead of writing the item store directly and deleting it on failure. Deleting could not bring back an older file the step meant to replace. Keeping the temporary file beside its target should keep the final move on the same filesystem. If one output cannot be placed, the ones already placed are put back, and each output left out gets a note saying it was not written or not replaced. Staging the same target twice replaces the earlier staged file. For a kill, removePendingOutputFiles clears the temporary files and locks the registry so nothing is placed afterwards.

There are several edge cases. A BY run can fit some groups and then fail on a later one: in the first case of the new test, group 2 has no response values. The item store must not appear even though earlier groups were fine. A data-set option that names a variable the output will not hold, such as keep=y nosuch or drop=nosuch on a score output, should be caught before any data is read or fitted. The log should then say "nosuch is not a variable" and carry no "Number of Observations Read". A kill that comes after the first group's item store and scoring code exist must leave neither those files nor their temporary copies.

For the kill test I extend writeLargeData with a firstGroup count that adds a BY column g: 1 on that many first rows, 2 on the rest. With 200 first rows and small pages, the second group's stepwise fit takes long enough to interrupt. The test polls for any stray file, staged or in place, and gives up after 60 seconds or when the process exits on its own. It then sends SIGINT and expects the child to die by SIGINT with no stray files left.

The failed-write test grows a d.csv holding old bytes. In one case d is an outdesign target placed alongside o, and in the other it is the output data set placed alongside s.py. Both cases also ask for store out=k. After the failure d.csv must keep its bytes, and nothing beyond the known files may be left, so no k and no temporaries.

Beyond this file, the post-fit LAG expectation flips to no m.json, and its comment needs to say that a failed step writes no item store. The header comment here should also be rewritten so it promises what the new behaviour gives.